When the wrapper stops a program, the stop steps run on a coarse polling rhythm rather than at the moments they are due. A reading of the program's output that is waiting cannot be broken off cleanly, which makes ending the output hard when the program is gone or being stopped. A stop command that never actually starts is not noticed until the full stop timeout has passed. The wanted outcome: output is read while the program runs, and the program's end and a stop request are noticed at once even under heavy output. Each stop step runs exactly when it is due. A failed stop command falls back immediately.

Today `runWithToken` gives the child an anonymous pipe for stdout and stderr through `ChildProcessOutHandle`, which duplicates the write end for stderr. `supervise` then builds a `PipeReader` over the parent end. It waits on the child's process handle plus any interrupt events. Once `isInterrupted()` is true, it calls `interruptHandler_->handle(child)` again after every `WaitForSingleObject(child, POLL_INTERVAL)`. The timeout handler keeps `startTick_` from `GetTickCount`, restarts the limit when the counter wraps, and only compares elapsed time on each poll. So a stop timeout is only honoured to within `POLL_INTERVAL`. The handler also cannot say when it next wants to be asked.

The output side is the deeper issue. On a synchronous handle Windows serialises every call, so while a blocking read waits, no other thread can even inspect the pipe, let alone stop cleanly. I want the wrapper's end to be a named pipe opened for overlapped I/O, with the child keeping an ordinary synchronous end. I will put that in a new `OutputPipe` and read it with an `OutputReader` whose completion event I can wait on. With that, one thread can wait on everything: the child's end, the stop events, the stop step deadline and read completion. There is no reader thread to cancel.

I prefer this over keeping a separate reader thread and trying `CancelSynchronousIo` or peeking. The single wait loop is easier to reason about, and it lets the handler steer timing directly. To make that possible, `handle` now returns how long to wait before the next step, with `INFINITE` meaning there is no further step. `supervise` keeps a `nextStep` tick using `GetTickCount64`, which also removes the wrap handling. It maps `INFINITE` to `ULLONG_MAX`. It computes the wait timeout from the remaining time, clamped at zero. `nextStep` starts at 0, so the first step runs as soon as the stop is noticed.

Ordering in the wait array matters. `WaitForMultipleObjects` reports the lowest signalled index. So the child's process handle goes first, then the stop events while not yet stopping, and the reader's event last, so constant output cannot mask the child's end or a stop request. The completion test is therefore `WAIT_OBJECT_0 + handles.size() - 1`, and only while `reader.isReading()`. `WAIT_FAILED` still logs and sleeps. After the loop, `reader.drain()` collects what the child wrote before ending. Exit code reporting moves into `reportEnd`, so the output still comes first in the log.

Other things have to follow. Making the child ends inheritable can now fail, so I check it and bail out with the same pipe error. `closeChildEnds` must run after `CreateProcess`, so the pipe ends with the last writer. `signalWhenStarted` lets a caller learn that the child really runs. The call-process handler uses it, waiting on either that event or its thread ending, so `beginStop` can report a stop command that failed to start. That lets the fallback run at once instead of after the timeout. The timeout handler also stops sending a second console event if the program already got one, since many programs skip their graceful shutdown on a second event.

Tests should pin down several behaviours. A child that floods its output still has its exit noticed and its output logged before the exit code. A stop step is called again only after the wait the handler returned, and never again after `INFINITE`. The started event is set only when `CreateProcess` succeeds. A stop command that cannot start leads straight to the fallback.